With a list whose window region starts on row 4, screen review still offers review rows 1 to 25 relative to the region, so rows 23 to 25 fall below the bottom of the screen. Those rows must behave as blank, not read stray data or misbehave. Real rows, including the region's last one, must still read correctly.

Screen review works in window coordinates, so once fmwin::setWindowRegion moves the top to row 4, review row 22 is screen row 25 and review rows 23 to 25 point past the end of the screen. The review code probably assumes the region covers the whole screen and indexes the screen buffer without checking, so those rows can read outside it or speak junk. Row lookups that reach past the real screen row count, which fmwin::screenRows now exposes, should return an empty row, and every caller should treat that row like any other blank one. I prefer this to limiting review to the region's height, because the rest of the review logic stays unchanged.

A test should put "ultima linha" on screen row 25, set the region to start at row 4, and then check three things. PageDown onto the off-screen rows speaks nothing. End on such a row, followed by the position key (ch 11), reports "texto: 25 1", meaning End on a blank row stays at column 1. F6 to review row 22, then F1, reads "ultima". Afterwards the test must reset the region to full screen so later tests are not affected.